When a project opens, its takeoff section can assign an item to an index that points at a spare or template slot in a label collection rather than at a real measured object. That item then silently carries over to whatever object is next placed in that slot. Item assignments read from the section should only land on real objects. Entries pointing at spares or templates should be dropped, so a damaged or stale section cannot tag future measurements.

Right now GetTakeoffSection walks kMembers, matches the collection name, and accepts any index from 0 up to labels.size() minus one. It then writes Item (and, for areas, the deduction) into that TextRecord. The label vectors hold more than real objects, though. Some slots are spares or templates, and any item or deduction left on one is inherited by the next object kept there. So a line like lblMoji(0)=1 or lblKyori(1)=1 quietly pre-assigns a future measurement.

The takeoff rows code already knows which indices are real objects for each kind. I'll give each Member its RowKind (Distance, Route, Area, Position, Comment) and bound the index by KeptIndices(objects, m.kind), from kept.first up to kept.end, exclusive. Anything outside that range is skipped, like any other unreadable entry. I prefer this to a separate "is this a template" check in this file, because the rows list and the loader then agree on what counts as an object. It also costs nothing to keep the existing name check in the same condition. Taking KeptIndices as a half-open range is my assumption, and I need to confirm it when I include its header.

The test should feed a section with lblKyori(1) and lblMoji(0) alongside valid entries. It should check that those records stay at Item 0 while lblMoji(1) keeps Item 2, since its line asks for item 7 beyond the 2 items. A companion check is that ClearCollection leaves the spare with no item and no deduction. The UI also gets more defensive: it bounds-checks item colours, guards ListedLabel returning null, and drops the selection when the row count changes.